In the main window, four menu items are greyed out and do nothing: Scale a Pivra, Save the Pivra, Manual and About. Their dialogs now exist, so these items should be enabled and open them. Save should also be reachable with Ctrl+S, just as Create already uses Ctrl+N.

Today makeMenus disables scaleAct_, saveAct_, manualAct_ and aboutAct_, with a comment that the dialogs behind them come later. Only createAct_ has a shortcut (Ctrl+N) and a triggered connection. The window test expects all four of those items to be disabled. The save, scale, manual and about paths now exist. Form1 probably has handlers for them: mnu_Scale_Click, mnu_Save_Click, Mnu_Manual_Click and mn_about_Click. So I stop disabling these actions and connect each one to its handler. I also give saveAct_ Ctrl+S, and I wire saveBtn_ to SaveBtn_Click so the button and the menu do the same thing.

The window also needs a dialog host and a save-file chooser built after form_ exists, because the host depends on the form. In the window test, I change the expected enabled flags for the four items to true. I keep the captions unchanged, and I add a check that saveAction's shortcut equals Ctrl+S, next to the existing check for Ctrl+N.